A log message can still hold Unicode line or paragraph separators or bidirectional controls and marks. These can split one entry across lines, or reorder how it reads in a viewer. Every such character should become a space, like the other control characters, so that each entry stays one line and reads in the order it was written. The header comment describing the log format should say so.

Today Assainir in the logger first turns each CRLF pair into a space. It then loops over the UTF-16 units and replaces C0 controls other than TAB, and DEL through the C1 range, with a space. U+2028 and U+2029 pass through untouched, and so do the bidirectional embeddings, overrides, isolates and marks. A viewer may treat the separators as line breaks, and the bidi characters can make a line display in a different order from how it was written. So the one-line, read-as-written guarantee is incomplete.

Rather than widening the ranges inside this loop, I'll call NormalisationTexte::TexteAffichable. Its name suggests it already does this display cleanup, but I still need to check that it covers C0 minus TAB, DEL and C1 exactly as before, plus the new classes. The CRLF step stays first, so a CRLF pair still becomes a single space, and the 500-character truncation still runs after the cleanup. The header comment has to list the new classes. Tests should check that U+2028, U+2029, RLO and LRM each become a space, that TAB survives, and that the length limit still holds.